Our benchmarks record ratios such as frame-over-direct and tick-over-direct only as Google Benchmark counters. Nothing says what each ratio is allowed to reach, and nothing gathers them, so a regression past its limit is easy to miss. Each ratio should be printed with its bound, and the full `make bench` run should be able to say which figures went over.

In this file BM_FrameAgainstDirectWrites stores frame_over_direct, and BM_LogTickOnAMillionRows stores tick_over_direct. Both are plain counters in state.counters, next to the raw microsecond times. Neither is compared with an expected limit, so a run looks the same whether the console path costs twice the direct writes or thirty times. I am adding a shared helper, ReportBounded, to bench/BenchSupport.h, and every benchmark file will call it. It prints the figure's description with "ratio X (bound B)". When ZELMOR_BENCH_RESULTS is set, it also appends a tab-separated line to that file, so `make bench` can give one summary at the end.

I keep the existing counters and report the ratio already stored in them, so the two numbers always agree. Both figures here get a bound of 3. Each call goes right after the ratio is computed and before direct->Free(). The helper only prints and appends, so timing is unaffected. To test, run with the variable set and check that both lines appear with the right bound. Also check that nothing is written when the variable is unset.